The table's UNLOCK and CLOSE calls can now fail and report it, for example when a pending write is refused. Test fixtures and tests drop those results, so a release that fails would go unnoticed. Tests should check every release so such failures show up as test failures.

In this test file, the fixture helper that appends a row sets the fields, calls UNLOCK, checks COMMIT, and calls CLOSE, but ignores what UNLOCK and CLOSE return. The lock-refused delete test closes its second handle the same way. Other code now treats these calls as returning something worth handling, probably a bool result the compiler warns about when it is ignored. The application code marks its deliberate discards with a void cast, most with a short reason, because there the handle was only read, nothing was changed, or the commit already reported any failure. Tests are different. A silent failure in setup would leave later assertions checking the wrong state.

So in the tests I wrap each of these calls in EXPECT_TRUE rather than discarding it. I pick EXPECT over ASSERT because a failed release should still let the rest of the test report. I also keep the existing COMMIT check. The test should pin down that the fixture's release and close both succeed after a normal append.